Reading a long bank return file is slow because the work is probably not spread across the machine's cores. We want the `retorno` command (default, `--indentado` and `--jsonl` output) and `relatorio --retorno` to handle large return files faster by using every core. Their output must stay exactly what users get today: titles in the same order as in the file, the same JSON layout, and the same report blocks. Scripts and people compare and consume these outputs, so going faster must not reorder or reformat anything.

Return processing for both the JSON output and the report probably runs title by title on a single thread. That is fine for the small sample files but is the bottleneck on real files with thousands of records. I want to split the title records into runs, process the runs on all cores, and then put the results back together in file order. The JSON and the report are both per-title, so I can do this without changing the format. Other paths in this suite already have an ordering test for long inputs with errors in the middle, and that is the pattern I'm following. The parallel code lives outside this test file, and I still need to check that the header and trailer records stay on the sequential path.

The test has to pin down order and layout, and it needs an input big enough to actually get split. I build it from the existing `retorno341.ret`. I keep the first line as the header, repeat the body 300 times, and keep the last line as the trailer. I find the trailer with `lastIndexOf('\n', size - 2)`, which assumes the sample ends in a newline. The expected JSON is the stored `retorno341.json` with its `Titulos` array repeated 300 times. I check it three ways: indented, compact with a trailing newline, and JSONL built from the same titles.

For the report, the first block up to the second 80-character `=` line is the header, and it names the input file. I replace `retorno341.ret` with the temporary path there and repeat everything after it 300 times. If any run comes back out of order, or a block gets merged or dropped at a run boundary, the whole-output comparison fails. That covers the boundary case that a parallel split makes most likely.